A form's keyboard handling is uneven across the windows it is made of. Keys must reach the form before any control, whichever window has focus: the form itself, a standard control, a notebook page or a skinned control. When the form consumes a key, the character that follows must not reach any control. It also must not be left pending to eat a later character typed into another control, such as an edit.

The form handles a key it consumes in two steps. It sees the key down first. Then the WM_CHAR that Windows produces from that key has to be dropped by the window that got the key. If a window kind does not take that character, the pending "swallow the next character" probably stays armed. The next real character, even one typed into an unrelated edit, is then lost. The existing test, KeysReachTheFormBeforeTheFocusedControl, covers only the general order. The window kinds probably go through different window procedures, and one of them, likely the notebook page or the skinned control, can be missing the routing or the swallow.

I want one table-driven test over the form, edName, pgFirst and sbOk. For each, with consumeKey set to 'Z', it sends 'Z' down and a 'z' character to that window, then sends 'a' to the edit and expects the edit's text to be "a". It then checks that the form saw 'Z' and a following 'Q' in that order, so routing still works after a swallow. Each pass clears keysSeen and the edit's text and runs under SCOPED_TRACE, so a failure names the window kind. Any window kind that fails gets fixed in its own message handling.